The connection tests still use the old data-module, form and error names: the combined data module with its two connections and its datasets, the global user fields, the old error class, and the login form found by object names such as Edit1 and Button1. The application now keeps its two database connections, the logged-in session and the login dialog as separate pieces under new names. These tests need to be ported so they build against that layout and keep checking the same behaviour: connection settings, reconnect on read, writes never sent twice, no retry on database errors, and login after a server restart.

Most tests here build a TdmCon from the install settings and point its conTresk connection at a temporary database through pointAt. The reconnect test opens the dsEu dataset, restarts the server with pgctl, then calls refresh and expects the dataset to be open and the connection alive again. The write test expects a write made right after the restart either to succeed or to throw EAppError without the row reaching the table, and the next write to go through. The login test drives TfrmLogin by looking up child widgets by object name and reads the logged-in user back from dm.glUser.

None of that matches the restructured code. The data module is split: the two connections live in a Databases object as company and registry, the logged-in values move to a Session that the dialog fills in, the error type is AppError, and LoginDialog takes the databases and the session by reference. The tests have to follow or they do not build. I keep every test and what it asserts, and only change how each one reaches the thing it checks.

The dsEu dataset probably does not survive the split, so there is no dataset left to open or refresh. I considered rebuilding some dataset-like wrapper in the test, but what the test cares about is the connection's retry-once rule for reads. So I issue the same query, "select * from eu ;", through databases.company.read before and after the restart. The second read must succeed on a fresh connection without throwing, and isConnected must hold afterwards. The old isOpen check has no counterpart and goes. databaseErrorIsNotRetried gets the same first read in place of opening dsEu, then still expects the error for tabela_lipsa to name the table and the connection to stay up.

For the login test I use the dialog's typed accessors (companyEdit, userEdit, passwordEdit, loginButton) instead of findChild with the strings "Edit1", "Button1" and so on. A renamed widget then breaks the build instead of giving a null pointer at run time, and the other login tests move to the same accessors, so the files stay consistent. The test owns a Session, passes it to the dialog, and after the second attempt compares session.user with the company's user, which is what glUser used to carry.

The rest is renaming. settingsOfBothConnections checks sslMode "require" and connectTimeout 15 on company and registry, and that company is not connected before first use. The InstallSettings::builtIn assertions stay as they are. writeIsNeverSentTwice keeps its shape, including the rule that if the post-restart write throws, the count of 'b' rows is zero, and that 'c' lands exactly once. preparedStatementOutlivesATableChange keeps its column counts of 3 and then 4 after the alter, plus the two returning inserts around the drop. Since it calls record() on the returned query, I include QSqlRecord explicitly rather than rely on another header pulling it in. The includes move to the new core/ and gui/ paths, and LoginService.h probably has to be included alongside the dialog.

What the tests should pin down is unchanged: a read is retried once across a server restart, a write is never resent, a prepared statement copes with a column added or dropped, an SQL error is reported as AppError and not retried, and a second login after a restart succeeds with no message box and fills the session. If any of these now fail, the cause is in the restructured connection code, not in the tests.